Two problems show up when moving between a block and the table. If I zoom out on a block and go home, the zoom stays, so some blocks end up off-screen with no way to bring them back. Opening a block also snaps the zoom instead of easing it. The layer control shows the previous block's layer count from the last view until the first click, and a click made during the flight peels the wrong axis. Zoom should ease back with the camera. The layer count should be correct from the first frame.

Right now open() sets camera_.zoom = 1 directly, so the zoom jumps while yaw and pitch ease. goHome() does not touch zoom at all. The table refuses zoomBy, so whatever zoom the player left on a block stays on the table and can't be undone. open() also calls setPeelMax with peelDepth(slot), but peelAxis_ is only recomputed in updatePeelAxis, which read camera_.yaw. That means the axis still reflects the last block's view until something triggers an update, and mid-flight it follows the passing yaw. I'll give the camera a goalZoom that eases alongside the other goals and is copied in snapCamera. zoomBy sets both values, and placeCamera sets the goal. open() and goHome() target a goalZoom of 1. open() then calls updatePeelAxis, which will read goalYaw so the axis is fixed to where the camera is heading. I'll also reset hoveredSlot_ on open so a stale table hover doesn't linger.

Tests should pin down these cases:
- After goHome(true), one short tick leaves the zoom still well below 1, and it reaches 1 after the flight.
- goHome(false) lands at 1 at once.
- A wide-but-shallow block reopened after being turned sideways reports the front-view peelMax immediately.
- That count does not change when setPeel is used mid-flight.